The kr5sim usage text is being rewritten for the fuller command line: scenario files, servers and the new options. The language-file tests still pin the old text. They expect the synopsis to start with "usage: kr5sim [options] --version" and look for the German line about --version. Both are likely to stop matching. The tests should keep proving three things against the new usage text: German translations appear, folder packs override only their own entries, and the untranslated synopsis stays as it is.

Today the tests hold one German usage line in a constant, GERMAN_VERSION, which is the translated --version entry. CommandLineLanguage checks that this line appears under --lang de. It also checks that the usage text starts with the English synopsis "usage: kr5sim [options] --version\n", to show that syntax is never translated. FolderPackOverridesOnlyItsOwnTexts uses the same constant. There a de.po that overrides only "Schalter:" must still leave the other German lines in place. Once the usage text describes scenario runs, that synopsis and probably the exact --version entry no longer match. Both tests would then fail for reasons that have nothing to do with language handling.

I want an anchor line that belongs to the new text and is stable. The description of --lang, " die Sprache der Texte, etwa de oder ja, oder auto\n", fits well, since it is about the feature under test. I match from the leading space of the description rather than the whole padded line, so a change in column width does not break it. That part is my inference about how the columns are padded. For the synopsis I check only the prefix "usage: kr5sim [options] scenario.nc ". I keep the trailing space and do not pin the rest. The remaining synopsis lists many options and will keep changing.

The checks of rfind at position 0 stay. They still prove the usage text begins with the English synopsis and not a translation. The de.po path check and the FERROWVALE_LANG_DIR environment check both move to the new constant. The German catalogue needs a look to confirm that it really carries this --lang description.